The two functions that draw a mark cell's check box and the whole mark cell each carry their own copy of the same small image cache. Each one looks up a kept list of up to sixteen looks, compares them field by field, drops the oldest entry when the list is full, and stores the newly drawn image. The duplication invites drift: a fix or tuning in one place can be missed in the other. I want one shared piece of code for the keep-and-reuse behaviour, so that each function describes only its look and how to draw it. Behaviour and performance must stay as they are.

MarkBoxImage and MarkCellImage both keep a static vector of (look, image) pairs. Each has its own kKeptLooks of 16. Each walks the vector comparing looks with the defaulted operator== and returns the kept image on a match. Otherwise it draws a new image, erases the front element if the vector is full, appends the new pair and returns the image. The two functions differ only in the look struct and in the drawing. MarkBoxImage draws the style's PE_IndicatorCheckBox into a transparent premultiplied image. MarkCellImage fills the background colour and paints the box image onto it.

The repetition is what I want to remove. Both lookup loops, both eviction rules and both size constants have to be kept in step by hand. The long comment that explains why a short list beats a text key for the pixmap cache, and why images are used because they outlive the application object, sits above MarkBoxImage. It really describes both caches.

I'll write one function template, parameterised on the look type and a draw callable. It takes the static vector by reference, the look, and the callable. The template owns the constant, the linear search, the evict-the-oldest rule and the append. It returns the stored image by value, and QImage copies share data implicitly, so that stays cheap. The draw callable runs only on a miss, which keeps the costly style drawing off the hot path exactly as now.

I won't move the vectors into the template as function-local statics, because that would tie the cache to the template instantiation in a less obvious way. A class wrapper also looks heavier than this needs. Each caller keeps its own static vector and its own nested look struct, so the two caches stay separate and a box look can never collide with a cell look. The general comment about the list moves onto the template. MarkBoxImage's comment keeps only why the box is cached at all.

The edge cases should behave as they do now. With the list full at 16, the front entry goes before the new one is appended, so the size never exceeds 16. The returned image is kept.back().second rather than a local, which is equivalent. MarkCellImage's draw lambda calls MarkBoxImage, which touches a different static vector. That nested call modifies the box cache while the cell cache is mid-insertion, and when the cell list is full its front entry is erased before draw() runs, but the nested call never touches the cell vector, so nothing is invalidated. The lambdas capture by reference; they run synchronously inside the call, so that's fine. This is still single-threaded GUI code, as before.

Nothing else should need to change. The helper should sit before MarkBoxImage in the same file. That file probably already uses std::vector and structured bindings; I should check that the includes cover <vector> and <utility>. A test should pin down four things. Repeated calls with the same look return images that share data (equal cacheKey) and don't redraw. A changed field, such as ratio or marked, gives a different image. After seventeen distinct looks the first one is drawn again. And the pixels of box and cell images match what the old code produced.